The launcher's patch progress record copies the message, current file and last error in full on every update. These texts can come from a server, and a manifest's version is shown in the message and may be megabytes long. The window copies the whole record on every repaint, so one hostile or broken manifest makes each repaint copy megabytes. The stored texts should have a bounded length and be visibly cut with an ellipsis. The launcher also needs to remember which patch version the last run fetched, so that a refreshed payload announcing a different version starts a new run.

Today setPatchState assigns Message, CurrentFile and LastError straight into the record's own strings, under patchStateMu. It does this so that a call per download chunk allocates nothing once the buffers have grown. snapshot() returns a copy of the whole record, and the window takes one on every repaint. So however long a text comes in, it is stored in full and copied again on each repaint.

I'll cap each text at 4,000 characters where the record stores it. Capping at the producers would miss whichever path feeds the record next. I'll keep the allocation-free path: a text of at most kMaxPatchText bytes goes through assign exactly as before. Anything longer goes through common::Shorten, which adds the "…". Bytes and characters differ, so a text just over the limit in bytes but not in characters still reaches Shorten. That is probably harmless, since it should leave such a text whole. Progress is still clamped to 0..100, and the counts are copied unchanged.

Separately, I'm adding runPatchVersion_ to the class, guarded by the same mutex, with a setter and a getter. A refreshed payload can then be compared against the version the last run fetched, whatever that run's outcome.

The header comment should mention the cut. Tests should check three things: a megabyte-long version ends up bounded in the stored message, ends in "…", and forges no log line. The preview tool can feed long messages through the same record to show the cut on screen.